When layer caching is on, a tank or explosion partly behind the left or right side panel can show through the panel. The picture drawn from cached layers should match the one drawn directly, with the panels always hiding what lies beneath them.

The test CachedLayersGiveTheSamePicture places a track with tanks and takes two frames, one with layer caches and one with `game.drawing->layerCaches` set to false. It then counts differing pixels in the world and the panels. The scene never puts anything under a panel, though. So if the cached path draws tanks or explosions after the panels, or clips them differently, nothing shows it. The cause is probably in the cached drawing order or clipping, and I still need to look at how the cached layers are composited. I want to fix it there so both paths share the same panel-over-world order, rather than clipping each object separately.

To pin this down, I move the front tank to x −60 and the back tank to x 740, so each straddles a panel edge. I fill effect frame 0 with magenta and call prepareDrawing again so the explosion picture is rebuilt. Then I add an explosion at (790, 200). The test checks that pixel (345, 520) and pixel (1140, 200) are equal in the cached and fresh frames, before the existing whole-image comparison runs.